In AddSpli_EXPeriment::ConcatSpline_GetContour_III, the optional rail fetch sits on one unbraced line with no word on what happens when no rail link is given. Readers cannot tell the fallback behaviour. The aim is to make this readable and explained without changing behaviour.

Right now, when rail_link is set, the function calls neu_do_check_and_get_realspline_plus_matrix on it with FETCH_MODE_PLAIN to fill the TSplineObjectHandler rail. When rail_link is null, rail is left as default-constructed, and the function moves on to build path_rail and help. That fallback is the part a reader has to guess. As far as I can tell, an unfilled handler means the rail stays unbound and the rail goal ends up aiming at the origin. That is probably right, but I still need to check how path_rail and help use an empty rail before I write it down as fact.

I only want to document this, not change it. So I put braces around the call and add a comment above it stating the no-spline case. Bracing also makes any later edit inside the branch harder to get wrong. I am not adding an early return or a warning, because that would change what callers get when no rail is linked. Since behaviour stays the same, no new test is needed. If I add one, it should check that the contour with no rail link comes out the same as before.